When a real-time paced offline run is paused for a while, for example stopped in a debugger or by a stop signal and later continued, the driver renders all the missed time in one burst as soon as it resumes. A device doesn't do that. It simply carries on at its normal rate. The burst makes the take misbehave after a pause, probably including false reports that the disk fell behind. After a resume, rendering should continue at the normal pace from that moment.

In `Pacing::realTime`, the render thread probably keeps its block deadlines on a fixed timeline measured from when it started. If the thread doesn't run for a second, every deadline in that second is already past when it wakes. It then calls the render callback back to back until it has caught up. For a process that was stopped and continued, that catch-up is wrong. It pushes a second or more of audio through at once, and I suspect that is what makes the disk path look as if it had fallen behind. I still need to confirm exactly how the pacing loop computes its wait.

One option the code suggests is to sleep a fixed period after each block. That would drift, because it adds the callback's own run time to every period. I prefer to keep the absolute schedule and move its base to "now" when the thread finds itself well past its next deadline. That way ordinary scheduler jitter is still absorbed, but a real gap is not made up. The edge case is how late counts as "missed" rather than "slightly late". I expect the threshold to be around a block or so, not the whole second.

The test should hold the callback itself, at call `kHeldAt`, for a full second, then release it. It should timestamp the next `kTimed` calls and require their span to be at least (`kTimed` − 2) periods of `kBlock`/48000 s. The one-period slack allows for the first block after the release running immediately. A burst would squeeze those calls far closer together than that. The shared and one-shot futures coordinate the hold, so the test needs `<future>`.